Two tests of the safe-file saver check what happens when another program removes or replaces the saved name of a file with two names during a save. One covers the moment while the save is open; the other covers the moment the new text goes into the old file. Each carries its own copy of the same four cases, the same setup and the same checks afterwards. The copies have already drifted apart in small ways. I want one shared description of the cases, setup and checks, so both tests stay in step and any later fix lands in both.

Today the test ANameRemovedOrReplacedWhileTheSaveIsOpen... and the test ANameRemovedOrReplacedWhileTheNewTextGoesIntoTheOldFile... each declare a local TCase struct. Each also lists the same four changes: both names removed, the saved name alone removed, the saved name replaced by a stranger's file, and a folder made at the saved name, which is the one case expecting EISDIR. Before every case both tests write "old text" with PlatformWriteFileReplacing, chmod it to 0640 and link a second name. After every case both check the result and the permissions, the other name and the absence of work files, then empty the folder. The blocks are near copies, but they differ. The first test stores what the other name should hold as a string and checks the mode with ::stat. The second stores a bool OtherStays, hardcodes "new text", and uses ::lstat.

The real difference between the two tests is only what the surviving second name holds. When the save is open, the old file is left alone, so the other name keeps "old text". When the new text goes into the old file itself, the other name sees "new text". So I keep the string form: a shared TNameChange with What, Change, OtherHolds (nullptr meaning the other name is gone) and ErrorCode. A function NameChanges takes the folder, the saved path, the other path and the text the other name should hold, and returns the four cases. The bool of the second test becomes the string "new text". The "both names removed" case keeps nullptr.

The lambdas now live inside a function that returns them, so I capture by value rather than by reference. Copying the strings removes any question about what the closures refer to once NameChanges returns. The stranger's file is still made in the folder under the name "stranger" and renamed over the path, just as both tests do now.

Setup goes into MakeAFileOfTwoNames. It uses ASSERT_EQ, and in a void helper a fatal failure only returns from the helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the case as before. The second test still takes its own ::stat of the old file after setup, because its change counting depends on that. The checks go into ExpectTheSaveAfterTheChange, which ends by removing every entry in the folder. Everything before that uses EXPECT, so the cleanup still runs after a failed check and the next case starts empty, as it does today.

For the mode check I settle on ::lstat for both tests. It is the stricter of the two: it demands that the saved name itself, not something it merely resolves to, has mode 0640. This tightens the open-save test slightly. The savers probably put a real file at the name, so it should still pass, but that is worth confirming when the suite runs.

No production code changes, so the tests should pin down exactly what they did before. Each saver with each of the four changes must give pfsOk, "new text" and mode 0640, or pfsIOFailed with EISDIR for the folder case. The other name must hold "old text" in the open-save test, hold "new text" in the rewrite test, or be gone when both names were removed. No work files may be left. The SCOPED_TRACE naming the saver and the case stays in each loop, so a failure inside the shared helpers still says which combination broke.